Parse errors in QA exports and physics files point only to a byte offset, which people reading the file in an editor cannot use. They need the line number too, counted the way their editor counts it, whether the file ends lines in LF, CR LF or a bare CR. Separately, loading a large document copies the whole file into the parser on top of the buffer already read from disk, roughly doubling peak memory. Large files should be parsed without that second copy. The existing limit on how much markup a document may hold, and its error message, should stay as they are.

Today `CountMarkup` scans the bytes eight at a time. It XORs each word with a word full of '<' or '=' and turns zero bytes into lane hits, which it sums before any lane can overflow. Then it finishes the tail byte by byte. `ParseDocument` calls it, throws a `tesqa::FormatError` naming the count when the count exceeds `kMaxDocumentMarkup`, and otherwise calls `load_buffer`. That call copies the bytes. On failure it resets the document, gives memory back when the input is at least 1 MiB, and throws a `tesqa::XmlError` that carries only `result.offset`.

To get a line number from that offset, I need to count line ends before it, and do it fast on big files. The SWAR loop already does this for two characters. So I pull it out into a file-local helper that takes the two bytes to look for, with '<' and '=' becoming arguments. One detail matters here: multiplying `kOnes` by a plain `char` would sign-extend a negative char, so the arguments are cast to `unsigned char` before multiplying. `CountMarkup` becomes a one-line wrapper around the helper and keeps its behaviour.

For lines, I count '\n' and '\r' together in the bytes before the offset, clamping the offset to the size. Then I subtract one for every CR that is followed by LF, so that CR LF counts once and a lone CR still counts. I look for the LF after a CR in the whole buffer, not just the prefix. That way an offset landing on the LF of a CR LF stays on the line the CR ends instead of jumping ahead. The answer is the number of line ends plus one. CRs are rare, so the `find` loop costs little next to the vectorised count.

For the copy, pugixml's `load_buffer_inplace_own` parses the caller's buffer in place and takes ownership of it, so the buffer has to come from the library's allocation function. That creates an ownership edge case. If I refuse the document for too much markup, pugixml never sees the buffer, so I must free it myself with `get_memory_deallocation_function`. A parse failure needs nothing extra, because resetting the document releases it. I also want the failure handling in one place rather than in two copies. A small template takes the size and a callable that performs the load, and it does the reset, the memory release for large inputs, and the `XmlError` with its offset. The refusal message moves into an exported `TooMuchMarkup`, so callers that check the markup count on their own produce exactly the same text. The document-size threshold stays 1 MiB, judged on the size passed in.

Other code probably needs to change with this. Whatever reads files from disk should allocate with the XML library's allocator and hand the buffer over. Whatever formats `XmlError` should turn the offset into a line with the new function. Both still need a look. The header gets declarations and comments explaining the ownership rule: the buffer belongs to the document whether or not it is refused.

The test should pin `LineAt` against a plain reference over text that mixes LF, CR LF, a lone CR, CR CR LF, a long run of ordinary bytes so the eight-byte path runs, and a CR LF near the end. It should try every offset, including offsets past the end, so the clamping and the CR LF straddle both get exercised. The existing exact-count test already covers `CountMarkup` after the refactor.